The merge header still declares nextMerged, an unordered variant of nextOrdered that nothing seems to need. Together with several other leftover helpers, it makes the interface wider than what is used. Drop it, and have the header document nextOrdered's full set of return codes on its own.

EventMerge exposes two ways to read the next event. nextMerged returns kNoEvents when no stream is active, and otherwise takes from nextStream(s_->heads) with no order check. nextOrdered layers the back-in-time check on top, returning 4. The header comment describes nextOrdered only relative to nextMerged. Once nextMerged goes, that comment loses its reference point, so it has to list all of nextOrdered's codes itself: 0, 65 with no active stream, 1 or 63 meaning the event is not valid, and 4 when a stream went back in time. I remove both the declaration and the definition rather than keep nextMerged as a private helper, because nextOrdered has its own path through takeOrdered.

The same cleanup also drops other apparently unused pieces. These are RecordReader::attach, whose attachAtStart comment gets rewritten to stand alone, plus UprawnienieZTekstu, PokazBladBiblioteki, ReaderSimulator::sendRaw, and the BadLength and Noise fault cases. A project-wide search still needs to confirm that no caller or test references any of them, and the Fault::Kind enum probably has to lose those two values too. Existing tests for nextOrdered should keep passing unchanged.